The page access form in Login Controls lists the dashboard menu's entries by building the menu template on its own through the dashboard controller. This ties the form to the dashboard controller and makes it hard to test. It can also drift from the menu the application actually shows, now that the menu is assembled from the screen table. The form should tick exactly the entries of the menu the application hands to its controllers. Without such a menu it should list nothing.

Today the free function pageControlChoices(pageControls) loops over DashboardController::buildMenuTemplate({}), adding each entry and then its children. Each one is ticked from pageControls, and a missing key counts as allowed. This makes the login controls module include the dashboard controller's header just to rebuild a menu. The menu is now probably built once by screen_table::menuTemplate() from the screens' entries and handed to controllers through AppDeps::menu. That makes a second, private build redundant and a source of divergence.

I'll pass the menu into pageControlChoices as a QList<ConnectedScreen> parameter rather than having the function fetch screen_table::menuTemplate() itself. That keeps the function pure and testable with a hand-made menu. The controller stores the menu as a const member, m_menu, copied in the constructor from deps.menu when it is set, and as an empty list otherwise. pageControlsForm passes m_menu through. A copy rather than a pointer avoids depending on how long the source list lives. The header then needs connected_screen.h for ConnectedScreen, and the .cpp can drop dashboard_controller.h. The comment on PageControlChoice should say the tick boxes come from the dashboard menu's template.

The edge case is a controller built without a menu, as in tests where depsMenu stays null. Then the form lists no choices at all instead of silently rebuilding one. The test fixture's deps() has to forward depsMenu. Tests should pin down two things. pageControlChoices keeps the given menu's order, each group followed by its children. An empty menu yields no choices.